When a cursor is edited, the canvas gives no sign of where its hot spot sits, so the user has to remember or work out the click point. The canvas should mark a cursor's hot spot at every zoom level, whatever tool is active. The mark must stay visible on any colour and must never become part of the image.

Right now RenderCanvasArea fills the requested area of the surface and ends by drawing the selection frame over it. It draws nothing for a cursor's hot spot. I'll add a last step after the frame that XORs the RGB bits of a crosshair into the output buffer. Inverting keeps the mark visible on both light and dark pixels. Because the mark lives only in the rendered view, composite_ and the icon data are never touched. That is why I'm doing it here and not in pvDrawComposite, which composes the image the tools see.

The crosshair geometry comes from mCanvasView::HotSpotMarker, given the hot spot coordinates and zoom_. That function probably still needs writing or checking. Each rectangle gets clipped to the painted area and to the picture rect grown by one pixel, so the mark never spills past the edge. The step is skipped unless the canvas is ready, the resource type is 2 (a cursor), and composite_ holds a DIB. A test should check that an icon shows no marker, that a cursor's hot spot pixels come out inverted at more than one zoom, and that the image data stays unchanged afterwards.